Several sources no longer match the project's formatter settings: line wrapping and the spacing before trailing comments differ from what the formatter produces. The tree should be brought back in line, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In Trainer::GetRelations the criteria string joins SqlEquals on "von" with " OR " and SqlEquals on "nach" for the same id. It is wrapped by breaking right after the assignment and putting the whole expression on the next line. The formatter wants the first operands beside the declaration and a break before the second +, aligned under the start of the expression. The same drift shows elsewhere. Short functions such as CQuery::insertReferenzenPart are spread over several lines where the formatter keeps them on one. Some calls are broken early, and trailing comments are padded with several spaces instead of one. This is most likely hand formatting or older settings, not the current configuration.

I am running the formatter over the affected files rather than fixing single lines by hand, so everything comes out the same way. Only whitespace and line breaks should move. The concatenation order, the SQL text and the IsId checks stay exactly as they are. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences afterwards.